When a report is printed while another workstation adds rows to the same table, the printout can be wrong. Rows added after printing has started can appear on it, and rows already read can be printed a second time. A report should print exactly the rows that existed when it began reading, each one once.

A report probably pulls its rows from the Dataset in pages of Dataset::pageSize while it lays them out. Between pages, another connection can insert rows. If the later pages are fetched by position, a new row that sorts early shifts the rest, so one row is read twice. A new row that sorts late simply turns up on the printout. Fetching later pages by key instead of by position, using the statement's closing ORDER BY, would stop the duplicates. It would still let new rows at the end through, and it only works for plain column orderings. So I want the report to read its rows whole, a consistent set, before layout starts. How Dataset does its paging still needs a look, so that this does not break other users of it.

The test should lower Dataset::pageSize to 5 over 12 students, so the read spans several pages. On the first rowInserted it inserts two students: one whose NIM sorts before all the others and one that sorts after them. It should restore pageSize, check that the insert actually happened, and then check that the NIMs gathered from every page, sorted, are exactly the 12 originals.